When the wind layer's worker thread stops on an error, the failure report is queued to the GUI thread and the failure handler runs later. If the layer is destroyed before that queued report is delivered, the handler still runs with the reason, even though the layer it belongs to is gone. Whatever the handler does to or about that layer is then stale. A failure report should reach the handler only while the layer still exists. Once the layer is destroyed, any undelivered report should be dropped. The handler should still run on the GUI thread with the same reason text as today.

Today both catch blocks in `WindLayer::run` set `failed_` and log a warning. They then call `QMetaObject::invokeMethod` on `&map_` with a lambda that holds a copy of `onFailure_` and the reason. The map widget outlives the layer, so Qt delivers that queued call whatever happened to the layer in the meantime. The handler fires after `~WindLayer`, which is the bug. I can't switch the context object to the layer, and I can't track it with a QPointer, because `layer` is not a QObject.

My fix is a small QObject owned by the layer as a member, `WindLayerFailureRelay`, with a `failed` slot that calls a stored callback. The layer is built on the GUI thread, so the relay is too. The worker queues `failed` by name on the relay. When the relay is destroyed along with the layer, Qt discards queued calls addressed to it, so an undelivered report goes away with it. The worker stores the reason in `failureReason_` before it sets `failed_`. In the GUI-side callback, which the constructor sets up, `failed_` is loaded first and the reason is read after it, so the reason is visible to the GUI thread. I'll move the shared catch-block work into `reportFailure` so both paths use it, with "unknown error" passed as the reason for the catch-all case. The handler is now read on the GUI thread rather than copied on the worker. The header gains Q_OBJECT, so moc has to run on it, and the build setup needs a check for that.

One thing still needs a look. The worker must be stopped and joined before `relay_` is destroyed, or it could post to a relay that is going away. I expect the destructor body does that join, but I'll confirm. Tests should cover three cases. First, a worker exception reaches the handler once, on the GUI thread, with `e.what()` as the reason. Second, a non-std exception gives "unknown error". Third, destroying the layer before the event loop runs means the handler is never called.